Today a caller of the HTTP client only gets a response body after the whole of it has arrived. For large bodies, such as multi-megabyte logs, that means no work on the data can begin until the last byte lands. Callers should be able to ask, per request, to follow a body while it is received, including across redirects and retries. They should see bytes in place as they come, without extra copies, and they should learn when following stops. The final response should hold the very memory that was followed.

Right now the curl transport's writeBody appends each chunk to response.body. On the first chunk it reserves the announced Content-Length once through ReserveLarge, so big bodies are not copied again and again while the buffer doubles. Nobody outside can look at that buffer until easy_perform returns. Because the reservation already fixes where an announced-length body lives, I can report progress as the bytes arrive: a start with the status and the data pointer, then growing sizes, then an end. I do not have to hand out copies of chunks. A callback interface hung off Request fits better than a std::function. It has three distinct events, and the caller keeps its state in the object.

The hard part is keeping the pointer valid. I only start watching when the length was announced and the reserve happened. Before any append that would go past capacity, I stop watching, because the string would move. I also always stop after easy_perform, so ended() is called once per body even on errors. Bodies with no announced length are never followed. Client::Do builds a fresh Request for each redirect hop, so it has to copy the watcher pointer into each hop. Each hop's body is reported in turn.

The test should redirect to a body of several megabytes with varied contents. It should check that the watcher is closed at the end and saw status 200, not the 302. Its data pointer must equal res->body.data(), and its final size must equal the whole body. It must also have seen more than one piece, and sizes must only grow while a body is open.